Work on blocks is spread unevenly across threads. Blocks are sorted largest first, but the pool hands each worker a contiguous slice of that list by count, so the largest blocks all land on one worker while the others finish early and sit idle. The work should balance across workers so that total time is not dominated by one overloaded thread.

Right now `piece` walks the `[begin, end)` range the pool gives it over `order`. `order` lists blocks by size, largest first, so the first piece gets every big block and the later pieces get only short ones. Sorting was meant to leave short work for the end, but static slicing by count defeats that. I'd rather not change how the pool splits ranges, because other callers probably depend on it. Instead I'll add a shared atomic cursor, `next`, to `Work`. Each piece ignores its range and keeps claiming the next index with a relaxed `fetch_add` until the index reaches `order.size()`. The range only signals that a worker is available. Relaxed ordering should be enough, since only the index has to be unique.

The `abandoned` check stays at the top of each loop iteration. I still need to check that `next` starts at zero every time a `Work` is reused. Also, `std::atomic` makes `Work` non-copyable and non-movable, so I have to check how it is constructed and whether `<atomic>` is already included. A test should confirm that every block is processed exactly once, even when there are more pieces than blocks, and that uneven block sizes no longer pile up on a single worker.